Several screens start background work on a detached thread that holds a strong reference to the screen. When the screen has already been closed, that thread can end up releasing the last reference, so the screen gets destroyed off the main thread. UI objects should only ever be torn down on the main thread, so this needs fixing.

Today CustomNavigationController::willChangeOnOffLine does this. It casts shared_from_this(), captures the result in a std::thread lambda, calls changeOnOffLine, and detaches the thread. When the lambda finishes, its captured shared_ptr is dropped on that worker thread. If the user has popped the screen in the meantime, that drop is the last reference, and the destructor runs on the background thread. CheckUpdateViewController, QueryStationViewController and QueryLineViewController follow the same pattern.

Patching each call site would copy the same fix four times, so I'll put a shared helper in custom_view_controller.h. It takes the owner, runs the work on a reference to it, and then moves the owner into an empty MainQueue::async block. That way the final release always happens on the main queue. The header will need run_loop.h, functional and thread, and the callers can drop their own thread includes.

QueryLineViewController's lambda also posts back with self. The work callable now only gets a reference, so it has to rebuild a shared_ptr via shared_from_this(). This is fine because the helper is still holding the owner at that point.

A test should pin down that the destructor runs on the main thread even when the only remaining reference is the worker's. An existing ControlsTest text-field case probably also needs the field to resign first responder before its owner goes.